When a screen is opened from a field while a document screen is maximised, the new screen can end up hidden behind it, or the document window gets un-maximised to make room. When that screen is closed, the focus does not return to the field the user started from, so they have to click back into it. A screen opened with the focus should come up in front of every other child window, with maximised document screens left maximised behind it. Closing it should return the focus to that field and make its window active again. The start-up lock on the working database should also stay with the working database for the whole run, not just the one present at start-up.

Right now the main window keeps one Entry per registered screen, with its kind, its activate flag and a QPointer to the live widget. Nothing records where the focus was when the screen was opened, so on close Qt's MDI area activates whatever window it picks next, which is often not the window the user came from. A maximised document screen also competes with a newly shown child for the front. I plan to add an openedFrom QPointer to Entry, set whenever the screen is opened. When the close is accepted, a private giveFocusBack(closing, to) hands the focus back to that widget and activates its subwindow. I use a QPointer rather than a raw pointer because the original field, or its whole screen, may have been destroyed while the new one was open; then there is nothing to return to. Focus should only move back if the closing screen actually held it. Otherwise I would pull the focus away from wherever the user has since put it. Other parts of the program probably need to react once a screen has really gone, so I also add a screenClosed(formName) signal, emitted only after the close is accepted and the screen is unloaded.

For the lock, startUp currently fills a unique_ptr<DatabaseLock> that is taken once for the working database at start-up. I change it to take a WorkingDatabaseLock by reference, so the lock can follow the working database through the run. The callers of both startUp overloads, probably main(), need to hold such an object, and the forward declaration changes to match.

Tests should cover these cases. A screen opened over a maximised document becomes the active, front window while the document stays maximised. Closing it restores the focus to the original field and activates that field's window. No focus change happens when the closing screen did not hold the focus, or when the field no longer exists. screenClosed fires once, with the right form name, and not at all when the close is refused.